This file does not match the project's formatting style. One `if` condition is split across two lines even though it fits within the line-length limit. One accessor is written as a single-line body where the style wants braces on their own lines. The file should be reformatted so a formatter check passes and later diffs stay clean.

The class's constructor, on Linux, reuses a static memfd created on first construction, truncates it to zero and writes the bytes into it. The `if` that checks the descriptor, the `ftruncate` result and `writeAll` currently wraps onto a second line. When all three succeed it sets `m_path` to the `/proc/self/fd/%1` path and returns. The `path()` accessor is a one-liner that returns `m_path`.

None of this changes behaviour. The fix is purely layout: join the condition onto one line and expand `path()` into a brace-on-its-own-line body. That is probably what the project's formatter produces with short functions not allowed on a single line. Hand-tuning a different wrap would just be undone by the next formatter run, so I'll match the formatter's output. Other files may be reformatted the same way. No test is needed beyond the existing build and any formatting check, since the logic, including the fallback path after the memfd branch, is untouched.